When the GPU renderer presents the main window into a real window surface rather than offscreen, a screenshot of that window comes out wrong. The capture reads the window's client picture, and with a surface-backed GPU service that picture never receives the frame, so the screenshot does not show what is on screen. The window screenshot for the main window should match what the GPU actually drew across the whole window, as the display capture already does for the display area. Offscreen GPU services and CPU presentation should keep capturing as they do today.

Today the screenshot path in WriteWindowPng always calls g_sys.windows.readWindowPixels for the slot. With GPU presentation into a window surface, the frame goes straight to the drawable and the client picture stays stale, so the PNG is wrong. GpuReadDisplay already reads back from the drawable, but it reads only the display rectangle: in scaled mode it offsets by blitX/blitY times the scale, and its size comes from displayW/displayH. A window screenshot wants the whole drawable, borders included.

Rather than copying the readback body, I'll pull it into an anonymous-namespace helper that takes a flag. When the flag is set, the rectangle becomes 0,0 and drawW by drawH, and the existing clamping and row handling still apply. GpuReadDisplay passes false and keeps its behaviour, and a new GpuReadWindow passes true. GpuReadWindow returns false when g_sys.gpu->offscreen is set, because an offscreen service already puts its frame into the client picture, so the old path is the right one there. The screenshot code shouldn't depend on the GPU module directly, so I'll expose the reader through a gpuReadWindow function pointer on PresentSettings. GpuInitialise sets it, SwitchToCpuPresentation clears it, and that matches how gpuPresent is handled. In WriteWindowPng, only slot 0 with gpuDrawing and a non-null pointer tries the GPU read. If that read fails, it falls back to readWindowPixels. The readback still bails out when nothing has been drawn yet or makeCurrent fails.

A test should configure non-offscreen GPU ops, present slot 0 unscaled, write the window PNG, and check that both it and ReadDisplayPicture match the source pixels in the colour channels, skipping alpha.